When the postal-code dictionary is empty, re-deriving postal codes for all customers reports "not found" once per customer, and it holds the database the whole time. The wanted behaviour is a single clear error saying the dictionary has no data, with no customer records changed.

Today PostalRules::rederiveAll goes straight into the per-customer loop over ADDRESS1 and COMPANY_ADDRESS. Each lookup against an empty m_zip fails the same way, so the user sees one message per customer while the loop holds the database. The root cause is a global condition, an empty dictionary, that the code checks only one record at a time. I will check once, before the loop. If m_zip is not open I open it, then ask isEmpty(). If opening or querying throws an AppError, I treat the dictionary as empty rather than let the error escape in a different form. Then I throw a single AppError ("郵便番号辞書にデータがありません。") before anything is touched. This brings in errors.h.

Handling it in the caller would miss other callers, so I keep the check inside rederiveAll. The test fills KOKYAKU with several customers that all share one POST_CODE and then empties ZIP. It answers Yes to the confirmation and runs rederivePostalCodes. It should pin down four things: no kNotFound texts, exactly two messages (the question and one error), the last message being an Error, and every customer still carrying the old POST_CODE.